Each performance benchmark prints its measured times next to a fixed budget, for example "300 ms" or "needs <= 500". It then always exits with 0, even when a measurement goes over budget. Nobody notices a regression unless they read the output. Each benchmark should mark every budgeted figure as passing or failing and exit non-zero when any budget is missed, so automated runs catch slowdowns.

In this grid benchmark, main times the fill, one header-click sort, GetNodeIndexByText and ShowNameList for Rows rows. It prints each median beside a hard-coded budget column: 300, 300, 50 and 500 ms. Then it returns 0 unconditionally. The budget is only text, so a miss is invisible to whatever runs the benchmark. The other benchmarks share this pattern with "(needs <= N)" suffixes. So I want one shared helper, probably in a Budget header, rather than per-file comparisons. AtMost takes a label, the measured value, the limit and a unit suffix. It returns the text for the budget column and records any miss. BudgetVerdict then becomes the exit code.

Only the four budgeted lines get checks. The refill and winners-only lines have no budget today, so they stay unchecked. The found row still prints after the budget text. The check uses the median, which matches how the value is already printed. A test should show that a figure at exactly the limit passes (at most, not strictly less), that one over it makes the exit non-zero, and that the printed text makes the failure obvious.